Worksheet texts that are too long for the room they are given now run past their space. They can overlap neighbouring text or be crossed by printed rules. Longer texts should be condensed to fit their room, and those that cannot fit should be reported. The aim is that no glyph on any example, template or paper overlaps another glyph or a printed line.

Today layOutColumn shapes a column at the font's natural advance, and layout stops once the text runs past maxLength. Every caller then draws or measures at that full spacing: drawVerticalText and textExtentMm. Nothing can set glyphs tighter, so a long question simply overflows its room. TextOp will carry a pitch. Rather than scaling the whole drawing afterwards, I let layOutColumn take a pitch below 1 that sets each glyph that much closer to the one before. That way the extents, the ruby placement and the paper-edge reach all see the same condensed positions. It defaults to 1, so existing callers keep their layout, and I pass op.pitch wherever a TextOp is laid out.

Runs set across the column, such as a pair of digits, have a second problem. Such a pair can be wider than the column, so PlacedRun gets a squeeze factor. showRun scales x by it when it differs from 1. For these runs, origin means the baseline start, not turned, which the comment has to say. A test should lay out every sheet and assert that no glyph box, inset for its ink, overlaps another box or a printed rule.